Case-insensitive forward search in UTF-8 text is slower than it needs to be when the search pattern is plain ASCII, which is the common case. Every such search goes through the Unicode-folding path even though nothing beyond ASCII can match. Such searches should run as fast as the byte-level search, and results must stay the same.

Right now FindForward sends every search that is UTF-8 and case-insensitive to FindFolded, and only the other searches go to the Boyer-Moore style Scan over raw bytes with its Skip table. FindFolded probably has to fold the text as it goes, which costs a lot when the pattern is just ASCII words. My case rests on one property of the fold: it keeps each character's length. That means a character outside ASCII never folds into an ASCII byte, so an ASCII-only pattern can only match ASCII bytes. The byte rule in Scan already upper-cases in a case-insensitive way, and bytes at 0x80 and above stay at or above 0x80 under it, so they never match the pattern.

The plan is to check once in the constructor, after Pat is folded, whether every byte is below 0x80, and keep that as a member next to Utf8 and Skip. FindForward then sends only non-ASCII patterns to FindFolded. I'm not touching the reverse search here; whether it should get the same treatment still needs a look. Tests should check that an ASCII pattern finds the same positions as before in text mixed with multibyte characters, including letters that fold to ASCII under Unicode rules, if any exist, since that would break the premise. Whole-word matching through Accept should also be covered.